When the app cannot reach a RUVO service on this machine, the error always tells the user to start the program with scripts/run.sh. That only makes sense for a developer running from a build folder next to the source tree. An installed program has no such script, so the advice is wrong and confusing. Installed users should only be told that the local service is not running and that they can set its address in the settings file. Failed loads should also keep the underlying technical reason, not just the user-facing text, so logs and diagnostics can show it.

Today `ApiAnswer::unreachableText(const QUrl&)` builds a "where" string from the host and, if the port is positive, the port. For a loopback host it returns one fixed Arabic message: the demo service is not running here, start the program with scripts/run.sh, or write the service address in the settings file. Nothing checks whether that script exists or whether the program was started from a build tree, so installed users get advice they cannot follow. In `getAnswer`, a transport failure becomes a `LoadFailure` with the user text and the unreachable flag, and a non-object answer becomes one with only `unreadableText()`. The technical cause goes to the log only and is lost after that.

I keep the one-argument entry point so callers such as the sign-in path do not change. It passes `AppFolders::sourceTreeRunScript()` to a new overload that takes the run script as a string. That helper returns "scripts/run.sh" only when the executable's folder lies under the configured build folder and the script exists in the source folder; otherwise it returns an empty string. The overload gives the script advice only for a loopback host with a non-empty script. A loopback host without a script gets a shorter message that points only to the settings file. Any other host keeps the internet-connection message. Taking the script as a parameter makes the text testable without depending on where the test binary runs.

`LoadFailure` gets a third field for the technical detail. In `getAnswer` it is the `HttpFailure` message, or "the answer is not a JSON object" when the answer cannot be read. The templated `get` probably needs the same treatment, naming `what` when the record cannot be read. A data-driven test should pin down that a loopback URL with the script mentions scripts/run.sh and not the internet advice. Without the script it should mention the settings file and never scripts/run.sh. Both texts should still include "127.0.0.1:8642".